Today a register's backup can only run inside the SD card reader. The reader picks the data files and names the backup before the run starts, and everything the run has to say goes out through the reader's signals. So the backup cannot be driven or tested on its own, and its logic is split between two places. I want one register's backup to be a self-contained unit, from its serial-number folder to the index report, that speaks to any listener. It should also not write a backup whose name was already written earlier in the same job.

Right now BackupRun holds a reference to SDCardReader and a BackupJob that the reader fills in beforehand. That job carries the backup path, the index file path, the serial number without its "CR#" prefix, the chosen data files and the date span. The run copies the files, hashes them, checks the index and emits progress, errors, the finished file and the index report as the reader's signals. The selection of files and the naming of the backup therefore happen in the reader, and the tests have to start a reader thread and record its signals just to see what one backup did.

I want BackupRun to take the serial-number folder, the target path and the two dates, and to do the selection itself in a private select step. It will keep the data files it found and compute the backup path once, at construction. Instead of the reader it will talk to a BackupReport, so the reader can hand over a thin forwarder while tests collect lines directly. The export side gets the same treatment through ExportReport, and the shared test helpers move to a common job log format.

One alternative is to keep BackupJob and only swap the reader for a report. That would leave selection in the reader, and the "no data files" case would still be decided away from the run that reports it. Moving selection inside gives that case its own reportNoDataFiles path. The run still emits texts the user sees. To keep their existing translations, I declare the tr functions in the fiscora::SDCardReader context rather than inventing a new one.

run() now takes the set of backup paths already written in this job. Probably two folders in one job can map to the same backup name, and the second must not overwrite the first. The reader then needs backupPath() to add each new path to that set after a run. Stopping still has to return Stopped without a finished report, and a write failure still goes through writeFailed.

Tests should pin down several things:
- a good register reports progress for each file, the complete backup and the index report, in that order;
- a folder with no matching data files reports that instead of writing;
- a second folder resolving to an already written name is not written again;
- texts match those the reader produced before.